A frame planned ahead in the scene renderer can only be drawn on the thread and context that planned it, and it does not own what it draws. Its meshes are the GPU cache's. Because of that, a frame cannot be rasterised on another thread or in another context of the same share group, and a frame drawn later can lose its meshes if the cache retires them first. I want a planned frame that draws exactly as planned, whatever the scene and the cache do in the meantime and on whichever thread draws it. The cache should still live on one thread.

Right now each GpuMesh owns a vao plus five buffers, and makeMesh and upload set all of them up while the vao is bound. The attribute pointers, the instance divisors and the element buffer binding are all recorded in that vao. Buffers are shared across a share group but vertex arrays are not. So a vao created in the cache's context is meaningless in any other context, and that is the thing stopping a frame from being drawn elsewhere. PlannedFrame also keeps only the plan, a serial number and shared materials. Once planning releases a mesh, release deletes it under any call that still points at it.

My plan is for the cache to own buffers only. The vertex arrays become the drawing context's: SceneRenderer::vertexArray builds one lazily per mesh, keyed by an id, and records the attribute layout that upload and uploadInstances record today. Ids come from a counter in the cache and are never reused. That guarantees a stale vertex array can never match a newer mesh. I thought about keeping the vao and making one per context inside the cache, but that would tie the cache to every drawing context. Keying by id lets each renderer keep its own arrays. A side effect is that upload can no longer bind GL_ELEMENT_ARRAY_BUFFER to fill indices, since that binding belongs to whichever vertex array is bound. I'll fill every buffer through GL_ARRAY_BUFFER instead.

For lifetime, GpuMesh gets enable_shared_from_this and the cache a static hold(facts), so a PlannedFrame can keep shared pointers to its meshes. Only the last holder's release deletes the buffers, and that has to run on the cache's thread with a context of the share group current. I'll document that. When release runs it also pushes the mesh id onto a mutex-guarded retired list. takeRetired can be called from any thread, and dropRetiredArrays uses it to delete the matching vertex arrays.

Other places that change: the renderer destructor has to drop the frames it holds before it resets the cache, then delete its remaining arrays. PlannedFrame copies its materials and replaces serial with a revealing flag. Tests should pin down the following: a mesh held by a frame survives the cache letting it go, and its id shows up in takeRetired only after the last holder releases it. Ids are never reused. Instanced meshes and sprite meshes both still draw correctly through the per-context arrays.